The header comment for the vector-chart routines says directions are in degrees but not what they are measured from or which way they turn. Callers with reversed or flipped axes cannot tell how arrows will point. The comment should state the angle convention exactly.

The comment above VECBND describes the vector charts. It says there is one arrow per node of an nx by ny grid, with the x index fastest, and that directions are in degrees. It does not say where zero degrees is, which way angles grow, or whether the angle follows the data axes or the page. That matters when VECBND gives the frame in reversed order, since "in either order" is allowed, or when the axis ranges run backwards. A user could fairly expect the arrow to mirror with the axes.

I am going to state the convention: counter-clockwise from the picture's x direction, whatever way the axes run. I still need to check the drawing code to confirm it really measures the angle in picture space and ignores any axis reversal. The rest of the comment stays as it is: negative magnitudes, colour absolute values, head styles 0 to 2, and heads a third of the arrow long and drawn solid. I only rewrap the lines. A test should draw a 0° and a 90° arrow with the axes both normal and reversed, and check that they point right and up on the picture every time.